In the main window, every control other than the status boxes is packed into the bottom status row. A main window that has a frame holding lists and buttons, such as a log pane, gets squeezed into that row. Such a frame and its contents should instead appear as a resizable pane below the child-window area. A list that is scrolled to its end should also stay at the end as lines are added.

Right now the Main case of the WindowView constructor makes the QMdiArea the central widget. arrange() then passes whatever is left in rest to the status row's QHBoxLayout, each with stretch 1. A frame ends up as one cramped cell next to the status boxes, and its lists cannot grow. My plan is to make the central widget a vertical QSplitter that holds the mdi area at stretch 1. A frame, if the window has one, goes in as a second widget with stretch 0, so the child area keeps the extra space. I set children not collapsible so the pane cannot vanish by being dragged shut.

I move this out of arrange() into a new arrangeMain helper, which needs a split_ member and a forward declaration of QSplitter in the header. The first frame starts the pane. Lists after it fill the frame's grid, and buttons go in a row beneath, pushed right by a stretch. Controls before the frame keep going to the status row, and labels with onClick probably need separate handling. Tests should check that the pane sits under "mdiArea" inside "mainSplitter", that it shows only while the frame is visible, and that a window with no frame looks the same as before.